Opening a large document with a remembered caret position deep inside it is slow before anything appears. The first chunk of text put into the view is big, and the caret sits in its middle, so the view has to lay out many lines just to reach the caret. Restoring the caret later can also be slow when it is far from what is currently on screen. The goal is a file that shows up at its caret almost at once.

Right now showDocument takes a first piece of kFirstPiece characters (128K) centred on the caret. It starts at a line break near caret minus half of that and ends at least kFirstPiece past the start. The expensive part is laying out every line between the top of the document and the caret, and centring puts about 64K characters of text above the caret. I'll shrink the first piece to a few screens (16K) and start it just a little before the caret, at a new kBeforeCaret of 1024, so the caret lands near the top. Because cutNear still looks for line breaks, the start and end stay on line boundaries. The end is still at least the caret, so a caret near the end of the text still gets loaded. The background steps of kPiece load the rest afterwards as they do today.

The second cost is in placeCaret. Calling ensureCursorVisible when the target block is far from the visible one probably makes the view lay out everything in between. When scrollIntoView is set and the cursor's block lies above firstVisibleBlock, or more than 200 blocks below it, I'll first set the vertical scroll bar to the block's firstLineNumber and then let ensureCursorVisible fine-tune. I still need to check that the scroll bar's value really counts lines in this view. A test should open a big file with a caret far in and check that the caret ends up visible and correct, including carets near the start and the end of the text.